The host currently shows the arp CC lane's destination parameter with names for its lowest values ("Ratchet", "Chance", "Off", "Velocity" for -4 to -1), and it accepts those names as typed input. An LV2 host shows the plain values for the same parameter, so the same plugin looks different depending on the host format. The wanted outcome is for every host to show this parameter as plain numbers, so its default reads "-2" instead of "Off". The plugin's own tools and editor should keep showing the names.

Right now makeParameter builds an AudioParameterInt for Kind::integer specs. When the spec has labels, it attaches a string-from-value function that returns nameOf(value) or the number, and a value-from-string function. That function matches the trimmed text case-insensitively against the names, starting at s.start and covering as many values as there are labels, and otherwise falls back to getIntValue. Through this path the host sees "Off" and similar names. An LV2 host presents plain values and never sees these names. The result is that the named display only appears in some formats, and the formats disagree.

I could try to push the names into the LV2 side as well. The simpler and more consistent choice is to stop naming these values at the host boundary altogether. I'll drop the attributes and construct a plain AudioParameterInt with start, end and default. The labels stay on the Spec, and the tools and the editor read and show them from there. I'll update the comment on named() and the comment in makeParameter so both describe this split.

In the layout test, the arpcclanenumber row's expected default text changes from "Off" to "-2". The test that checked names for the lane destinations (display, round-trip through getValueForText, and case-insensitive "chance") now asserts behaviour that no longer holds, so I'll remove it. The row test still pins the range (-4 to 127) and the default text. It is probably worth checking that the editor and tools still show "Off" and friends from the Spec labels, because the host no longer does.